The prompts module's public interface carries two helpers, one listing a message box style's buttons and one giving the answer Enter would pick. Only the Qt desktop handler and the tests' "press Enter" shortcut use them. That leaks desktop button details into the shared API. The default-button rule is also tested indirectly, through a simulated keypress. I want the interface trimmed and the tests made explicit: they should give the answer they mean, and check that each confirmation asks for No as its default.

Today Prompts exposes ButtonAnswers and DefaultAnswer. The desktop code maps answers to QMessageBox buttons through QtButton, and maps results back through DesktopAnswer. The test double's PressEnter probably leans on DefaultAnswer to turn "Enter" into No for YesNo plus DefaultButton2 boxes. Several tests rely on that. The lists test right-clicks "Removed from Records" twice, first expecting the animal to survive because Enter answers No. The stick and eartag tests do the same. I will move the button table into the desktop file as a ButtonsOf list of Qt button and answer pairs. DesktopMessageBox builds its buttons from that list and picks the default by position. It only sets a default when the index is within range, where DefaultAnswer fell back to the first button. MsgBox in DesktopHandler maps the exec result back, and when no button matches it returns OK for single-button boxes and Cancel otherwise. Then the public declarations and DesktopAnswer can go.

With PressEnter no longer meaningful, I rewrite its callers. Where a test wanted the Enter outcome, it queues Prompts::No. Where it only needed the deletion, I drop the first click and queue Yes. The property that mattered, No being the default, gets pinned directly. The test asserts the confirmation's style equals YesNo | Question | DefaultButton2, as the stick test already does. In the gender deletion test, PressEnter().Answer(Yes) becomes Answer(No).Answer(Yes), so the queued answers keep their order. Whether PressEnter itself leaves the test helper still needs a look.